When a task fails, its error text is logged at the quiet level. This covers a start with no output file and a job that fails. A log listener that filters by severity therefore cannot tell a failure from routine output. Errors recorded on a task, and errors from a handler that freed its task, should be logged at the error level so they can be found and reacted to.

Today TCustomFFmpeg::RecordError stores the text in FErrorText under FErrorLock, and it calls LogTask with FFLoad::llQuiet. The catch in Run that deals with a handler which freed the task and then threw also logs e.what() at llQuiet, passing a null task. Quiet is the wrong severity for a failure, and that is the whole problem. I only need to change the level at these two call sites to llError. Storing, replacing and reporting the error text stays as it is, so ErrorText(), HasError() and the terminate-on-caller behaviour are unaffected.

The task tests check log.Has(FFLoad::llQuiet, ...) for "At least one output file must be specified" and for kFailedText. They now have to expect llError, which pins the new severity for both the start-time failure and the failed-job path. The freed-task path logs with no task. A test there would probably need a handler that frees the task and then throws, and I still need to check whether such a test exists. Other callers that log failures at llQuiet should probably be looked over too.